Message boxes built from a window definition always show the quit button label that the definition hard-codes. The toolkit's fallback box already takes that label from the message file's [Titles] section under QuitText. The defined boxes should do the same, so a translated or customised message file changes the quit button everywhere. When the message file has no QuitText, they should keep the definition's own label.

ShowMessageBox loads a box from its window definition. It sets the modality and the title, puts the message into the "Message" child, then runs the box. It never touches the "Quit" child, so that button keeps the definition's label. RunFallbackBox, by contrast, reads the quit label with GetMessageText from kTitlesSection and the key "QuitText". To bring the defined boxes in line, I look up the same key when a "Quit" child exists and set its label. The tricky part is the missing-key case: the lookup does not report failure but hands back the key itself. Setting the label blindly would therefore show "QuitText" on the button. So I compare the result with the key using strcmp and only relabel when they differ. I pull the literal into one constant shared by both boxes, so the key and that comparison cannot drift apart. The strcmp means including <cstring>.

The button's result code and its meaning as an answer do not change. A test should check both label cases on the error box: a message file with QuitText=Abort gives "Abort", and one without the key keeps "Quit". Alongside that, it should confirm that a cancel result still reads as a negative answer.